The end-to-end test helper that builds the service emulator's seed always produces exactly one target: a server named "Test server" in Zurich with fixed TCP and UDP OpenVPN endpoints. Tests that need a different target list cannot express it. Examples are several servers, other locations, other endpoints, or none at all. Their only option is to copy the whole account and network seed. We want the same seeded account and network with a target list the caller supplies. Existing tests must keep getting the same single-target seed they get today without changing any calls.

Today `serviceSeed` builds the entire emulator seed in one expression. It creates the account with email and password and the authorized network "End to end" with the PKI's CA certificate and key files. Inside that it hard-codes a single target under `targets`, which carries the caller's `targetID`, a Zurich location, and an `openvpn` array of two endpoints. The two endpoints share AES-256-GCM and SHA256. The TCP one is on port 443 and the UDP one is on `fixture::OpenVPNServer::kPort`, both at `NetworkNamespaces::kServerAddress`. Because the target is built inline, there is no way to vary it without duplicating the account and network parts.

I'll split the function in two. A new function takes the PKI, user, password and an `nlohmann::json` of target objects. It emits the same account and network structure and drops the given JSON into `targets` unchanged. `serviceSeed` keeps its signature. It builds its one target as before, wraps it with `json::array`, and delegates to the new function. I considered adding optional parameters to `serviceSeed` for location or extra endpoints, but each new test would need another knob. Taking the raw JSON leaves the shape to the caller. The cost is that the helper does no validation. A caller passing a non-array or malformed targets gets whatever the emulator makes of it, which is acceptable for a test fixture.

One detail needs care. The explicit `json::array` matters, because a bare brace-initialised single element could be read as an object rather than an array of one. Wrapping it keeps the `targets` value an array as before. The header needs to include `<nlohmann/json.hpp>` and declare the new function next to `serviceSeed` with a short comment. Existing callers of `serviceSeed`, such as the engine connection test, keep working. A test should pin down that `serviceSeed` still yields one target with the given ID and both endpoints. It should also check that the new function passes a multi-target array through intact.